The simulator's wall clock needs to behave like a real local clock across a daylight-saving change, and this needs a test. In Europe/Berlin, one tick after 01:59:59 on 2026-03-29, the status-bar time should read 03:00:00. A --start time that falls inside the skipped hour should be refused with exit status 2 and a clear message, not quietly moved. The tests must also be able to run the simulator under a chosen time zone.

Today the runner keeps the start QDateTime and passes start.addMSecs(elapsedMs) to TimerTimer on every tick, so each tick does a local-time conversion. I am moving the runner to a wall clock that works in UTC and applies the zone offset. It looks up the offset again only when it passes the next transition that QTimeZone reports, because a local conversion every tick costs more than the tick itself. Caching the offset like this can go wrong exactly at a transition. If the offset is not refreshed at the transition, the clock would show 02:00:00 instead of jumping to 03:00:00. So the test has to cross the spring-forward boundary on purpose. A start of 01:59:59 followed by a single tick is the smallest case that shows it.

The test helper runSim starts the simulator with the inherited environment, so a DST test would depend on the machine's zone. I am giving it an optional time-zone argument. When it is set, the helper copies the system environment, sets TZ, and hands that to QProcess. Existing callers stay unchanged. I am running the clock case with --locale=ru_RU so that the expected "  Время :03:00:00" text is fixed. The second case pins the refusal of 02:30:00. It checks for status 2 and the exact "(the local clock skips that time)" message. The code that parses the start value and reports that error still needs a look, to be sure it says exactly this.